The sources sit in one flat directory. The pinyin-handling code and the synthesis job code are mixed together, so it is hard to tell which headers belong to which area. Group the headers by area and make every include state which area it comes from. Behaviour should not change.

This file includes Lexicon.h, LexiconWatcher.h, NumberReading.h, PinyinReader.h, PinyinTable.h, PrintPinyin.h, Segmenter.h, Utf32.h and Synthesizer.h by bare name. That only works because every header is reachable from the same include root. Another file includes PinyinReader.h the same way, next to Mp3Check.h, ServiceProcess.h and StreamClient.h. I am moving the text-to-pinyin pieces under pinyin/ and Synthesizer under jobs/. I am not adding more per-directory include paths to the build. Paths relative to the source root keep each header's origin visible at the include and avoid collisions between names.

Every file that includes a moved header has to be updated. That covers the moved headers' own includes of each other, which still need checking. The build configuration must list the new source locations and keep the source root on the include path. Mp3Check.h, ServiceProcess.h and StreamClient.h stay where they are. No test changes behaviour, so a clean build of every target is the check, plus the existing tests still passing.